The table-driven volume bar tests each declare a small local struct just to hold the rows of their tables, and then every check in the loop has to reach through a row variable to get at the fields. The same boilerplate appears in the mixer and track box tests. It is noisy and pads the tests without saying anything about behaviour. I want these tables written more compactly, with the loops naming the columns directly, while each failure still tells us which row it came from. What the tests check must not change.

Today both volume bar tests define a local `Row` struct, fill a `const Row rows[]` table, and loop with `for (const Row& row : rows)`, reading `row.x`, `row.channels`, `row.at` and `row.drags`. The first test labels failures with `SCOPED_TRACE(row.x)`. The second uses `SCOPED_TRACE` with a `testing::Message` that prints the point's x and y. The structs have no other use. Their only real value is that the field names act as column labels, and the channel column also carries a comment about balance 130 from 28000 / 40000.

Both tables have exactly two columns, so I can make each one an array of `std::pair` and unpack it with a structured binding, as in `const auto& [x, channels]` and `const auto& [at, drags]`. The names in the binding then do the labelling the struct fields used to do. The mixer and track box tests get the same treatment with `std::tuple`, because they have three or four columns. A struct's field names are visible where the rows are written, but a pair's or tuple's are not. So I'll put a comment at the top of each volume bar table that names the columns in order. For the first test, that comment also absorbs the note about balance 130.

The brace-initialised rows already match the pair layouts, so none of the values change. That includes nested ones like `{{0, 20}, true}` and `{1, {-100, -100}}`, which still initialise a `Point` and a `std::vector<int64_t>`. The balance and thumb-position preconditions, the initial press at 17, and the release and move checks after the loop all stay the same. In the second test, the release, the `ChangeFromOutside` reset and `DeliverNotices` still run on every row. The other files add `<tuple>` where they start using `std::tuple`. This file now relies on `std::pair`, so its includes probably need a look to make sure `<utility>` reaches it directly or through something it already includes.

In the first test I'm dropping `SCOPED_TRACE` and streaming `<< x` onto each of the two expectations instead. It labels failures just as well, and it's shorter when the label is a single integer. In the second test the label is a formatted point and there are three expectations, so one `SCOPED_TRACE` is still the tidier choice there, and I'm keeping it.

No new test is needed, since this only changes how the test code is written. What matters is that every row asserts exactly what it did before and that failures still carry the row's x or point. The tests should build and pass unchanged, and breaking one expectation on purpose should show that the row label still appears in the failure output.